Callers can read a file with readFileBytes or write one with writeFileAtomically and then ignore the result. A failed read or write then goes unnoticed: the data is missing, or the file on disk is still the old one. The compiler should warn whenever a caller drops the result of these functions, so such failures cannot be lost silently.

In this header, readFileBytes returns an optional byte vector, which is empty when the file cannot be read or is larger than maxBytes. writeFileAtomically returns false and leaves `path` untouched when any step fails, and it has a string_view overload that forwards to it. Nothing stops a caller from discarding either result, so a failed write can pass unnoticed. I plan to mark all three declarations [[nodiscard]]. That costs nothing at run time and turns an ignored result into a compiler warning. It matches the same marking going onto other fallible functions in the project: the Base64 decoder, JSONValue, tripleDES, saltedHash, the XMLDocument factories and the JSONReader steps. I also re-wrap the declarations to keep the line width.

Existing call sites that drop the result now warn, and under -Werror they fail the build. I still need to check callers across the project. Each one should either handle the failure or cast the result to void on purpose. There is no runtime behaviour to test. A clean build is the check, along with a compile that confirms discarding the result warns.